The screenshot tool that photographs every window of the VU1 tool for review has no picture of the main window after the simulated unit hangs up. The status bar has been reworked to say that the line was lost, which COM port it was on, and how to reconnect. A reader needs to see this without pulling a cable. Add that state to the set of screenshots.

Today Run works through the windows in turn and ends on the "neue Anlage" dialog: it shows the dialog and returns whatever Save gives back for neue-anlage.png. Nothing after that point covers a dropped connection. The status bar now has a text for a lost connection, and ConnectionText says "nicht verbunden – COM n verloren" once tool.g.lostPort is set. The simulated unit can hang up the way a pulled cable would. So the scene can be staged inside the same run. I don't need a separate run for it.

I stop returning straight from the dialog's Save. If that save fails I return false, otherwise I close the dialog so it doesn't cover anything. Then I switch SSTab1 back to its first tab, call unit->hangUp(), and wait until tool.g.lostPort is non-zero. The hang-up is taken in asynchronously, so I can't photograph right away. Waiting on lostPort, and not on a fixed delay, means the picture is taken only once the connection field would show the lost port. If the wait times out, Fail reports "the lost line was not seen" and the tool exits 1 like any other broken step. This step has to come last because it ends the connection that the earlier shots rely on. The header comment needs the new file name, verbindung-verloren.png, and a note that it shows the main window after the unit hung up.